When XDG_RUNTIME_DIR is unset, the single-instance lock and socket end up wherever Qt's runtime fallback points. That can be a shared temporary path another account already holds, and then probably bare names in the working folder. The instance socket also accepts any number of connections, keeps any amount of unfinished input and never drops a client that stays silent. A flood of idle clients can use up the process's descriptors and leave the socket dead for good. The lock and socket should live only in a folder this user alone can enter, and the socket should stay responsive whatever clients do.

Today `defaultFolder` returns `QStandardPaths::writableLocation(RuntimeLocation)`. When XDG_RUNTIME_DIR is unset, Qt makes a fallback folder of its own under the temporary folder. If another account has already put something at that name, Qt probably cannot use it and hands back an empty string. `lockPath` and `socketPath` would then become bare relative names in the working folder. On the serving side, `readRequest` wires every pending connection to a line handler with no upper bound on how many stay open, no cap on buffered bytes and no deadline. Qt closes the server for good when an accept fails, for example with too many open files, so idle connections can end the single-instance feature for the whole session.

For the folder, I'd rather not rely on Qt's choice. I'll read XDG_RUNTIME_DIR myself and accept it only if it is absolute, a directory, owned by `geteuid()` and has no group or other permission bits. Following a link is fine there, because the variable is set by the session. Otherwise I create `<QDir::tempPath()>/quillmark-<uid>` with mode 0700. I ignore mkdir's result because the folder may already exist, then check it with `lstat` so a symlink planted at that name is never accepted. If neither folder qualifies I return an empty string rather than any fallback, and `claim` treats an empty folder as "run alone as primary with no lock", so nothing is ever written to the working folder. A constructor given some other missing folder already ends as primary, which the existing test pins.

For the socket, requests are one short line sent right away, so I can be strict. Each accepted connection gets `setReadBufferSize(maxRequestBytes)`, which stops Qt from buffering without end. If the handler finds no complete line once `bytesAvailable()` reaches that limit, it aborts the connection. A single-shot timer of `silenceMs`, with the connection as its context, aborts anything still open after that time. If the socket is deleted first, the timer goes with it. I track connections in a list of `QPointer`. `keepWithinLimit` drops pointers that have already been destroyed, then aborts the oldest until at most `maxConnections` remain. The newest are kept because a real second launch connects and speaks at once, while a flood's early members are the stale ones.

Capping connections alone does not cover the case where descriptors run out anyway and Qt stops listening. So a `relisten_` timer, started only once `claim` holds the lock, calls `listen()` every `kRelistenMs` whenever `server_.isListening()` is false. Starting it only in the primary path keeps secondary and lockless instances from ever binding.

The header needs the new constants, the timer, the connection list and includes for QTimer, QPointer, QList and QLocalSocket. Its comment on `folder` should describe the new empty-folder meaning. The `QStandardPaths` include goes away, and `sys/stat.h` and `unistd.h` come in for `stat`, `lstat`, `mkdir` and `geteuid`.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder where another name has been squatted. They should check that the returned folder is a directory with mode 0700, owned by us, whose parent is that temporary folder, and that claiming there creates the socket. After a chmod to 0755, `defaultFolder` must be empty, a claim must still be primary, the working folder must stay empty and no stray `quillmark.` names may appear in the temporary folder. A process-level test under a low descriptor limit should make hundreds of idle connections that all still connect. It should show that an endless line is cut off long before a megabyte is sent, and that a silent client is closed by the program.